Several places build the header for a 32-bit top-down DIB by hand, and the copies have already drifted: some set the compression field explicitly and some leave it at zero. The test drawing surface in this file is one of them. I want one shared definition used everywhere, so these bitmaps can't quietly end up with different layouts.

Today the TTestSurface constructor value-initialises a BITMAPINFO and sets the size, width, negative height (for top-down rows), one plane and 32 bits per pixel. It leaves biCompression at zero, which is BI_RGB, so the bitmap it gets is correct. It just differs in form from the other copies. MakeDib32 in the platform code already builds this exact header internally, so I'm splitting that part out as a header-only helper declared next to it and calling it here, in TTestDib and in TDIB32::SetSize. That also needs the platform/ScopeGuards.h include in this file.

I'm not switching TTestSurface to MakeDib32 itself. That function returns an owning TGdiObject and creates the section without a DC. This class keeps a raw FBitmap made against its own FDC, so changing ownership here would reach into its teardown, which still needs a look before anyone touches it. The behaviour should not change. A test should check that FBits[0] is the top-left pixel, that rows are width*4 bytes apart, and that the background fill lands where expected.